Creating an empty theme entry in the theme tree never writes anything to disk. The entry is only logged as not written, so it is lost and the tree does not change. Empty entries should be saved as real theme definition files, and the tree should update only when the write succeeds.

Today EmptyEntrySave::save ignores the dock, logs the path with qDebug and always returns std::nullopt. Its comment says it is waiting for the dock's save routine, so every caller treats the save as not having happened and leaves the tree as it was. The dock is now getting KV4QGisGui::saveTheme, which forwards to ThemeSaveCommand and writes the single selected entry to the theme's file, else to the given path, else to a new department file. That means the placeholder can call it directly.

I build an empty KvplusThema with hasFile and isLayer false and pass fromMapSelection as false, so no layers are written. I pass the path through. The save routine sets hasFile only when the file was actually written, so I use that to decide between nullopt and the saved record. This keeps the callers' rule that the tree stays unchanged on failure, and the qDebug include can go. A test should check two things: a failed write gives nullopt, and a successful one returns the record with hasFile set.